The connection-string parsing code does not follow the project's formatting style. Some lines run past the column limit, for example the case-insensitive key comparison. Several if/else statements put their bodies on the same line as the condition. The project is being brought in line with one consistent formatter style, and this file should match it. Behaviour must not change at all.

In SameKey, the loop compares two tolower results on one long line, so I wrap it after the != operator and indent the continuation. In ParseConnectionString, the doubled closing-brace check inside the braced branch has `++i` and `braced = false` on the same lines as their if and else, so I move each body onto its own line. I do the same for the `eq = i` assignment after the first '=' is found. The else-if that sets braced stays as it is. In DriverConnectionString, the Provider check that sets dropped or pushes item.raw into kept gets the same split.

The fixes are purely about layout. I keep the braceless one-statement form rather than adding braces, because the other files being reformatted alongside this one keep that form too. Conditions, comparison order and control flow must stay exactly the same. Two cases to watch are the '}}' escape inside braced values and Provider being dropped only when it is present. No new test is needed. The existing connection-string tests should still pass unchanged, since any change in behaviour would mean the reformatting went wrong.